Every game currently shares a single draw history stored in the data folder, so switching games mixes draws from different lotteries. Each game should keep its own history and switch to it when the game changes. An old history left at the folder's root should be handled without being lost, and the user should be told what happened to it.

Today startUp opens m_store directly on m_dataFolder and, unless rows load on demand, copies its snapshot into m_history. setGame only updates lotteryCode, drawsPerDay and the setting, so the history never follows the game. My plan is to keep the folder as given in m_dataRoot and let m_dataFolder become the selected game's subfolder. Opening the history goes through one place, openGameHistory, which startUp calls. It adopts any history still sitting at the root and records a one-line m_historyNote that the main window shows in its status bar. If the database can't be opened, it returns false and leaves the store closed, so nothing keeps writing to the wrong game.

In setGame I need to know whether the code actually changed and whether the session has started. Before start-up, switching would open a history too early. Reselecting the same game shouldn't reload anything. switchGameHistory then opens the new history and runs the same refreshes a history change runs: grid, pattern, next issue and range. Tests should cover these cases. Root adoption should happen once, and the note should stay empty when there is nothing at the root. A same-code setGame should not reload the history. Switching before start must not open a history, and switching after start should expose the other game's rows.